The play button's failure path is tested only for an installation with no client at all. A client that is present but cannot be started, such as a folder sitting where the client program should be, has no coverage. In that case the player should see the same "Launch Error" box. After it closes, the status line and the log should give the system's own reason. Nothing else about the launcher's behaviour should change. The log should carry that reason exactly once, never repeated, because duplicate lines make a failed launch harder to read.

The current test clicks play in a sandbox that records an installed version but has no client. It checks that the status reads "🚀 Launching Kelmora..." while the critical "Launch Error" box is up, and that the box's parent is the window. Once the box closes, the status and the last log line end in `not_found`, and the play button is enabled again. That covers only one reason a launch can fail. The other realistic reason is a client that is there but that the operating system refuses to start, and nothing pins down how that reason reaches the player.

I will turn the test into a small table of cases, each with a name, a `prepare` step run on the sandbox, and the expected reason. This follows the `Case` struct and loop that other tests in the suite already use. Each iteration gets its own `Sandbox`, window and `RecordingPrompts`, so nothing carries over between cases. `SCOPED_TRACE` with the case name tells a failure's case apart. The assertions stay as they are except that the reason is now parameterised, so both paths are held to the same contract: the box comes first, the status changes only once the box is closed, and the button is enabled again.

To get a client that cannot be started, the simplest portable trick is to create a directory at the client's path, `installation()/client/bin/Quillmarsh.exe`. The launcher will find something there and try to run it. On a POSIX system, executing a directory fails with EACCES, so I expect the reason to be `QString::fromUtf8(std::strerror(EACCES))`. Building the expected text from `strerror` rather than hard-coding the wording keeps the test independent of locale and C library. This needs `<cerrno>` and `<cstring>`, and `<functional>` for the `std::function` in the case struct. How the launcher turns the failure into text probably goes through the errno message; if it wraps or rephrases it, the expectation has to follow. On Windows the error for a directory would likely differ, which still needs a look if the test runs there.

I also want to rule out the reason being logged twice. A worker could report it once and the window again, as some other flows log a job's failure before their own summary. So besides checking the last log line, I count the log lines that contain the reason, `log.filter(c.reason).size()`, and expect exactly one. For the nothing-installed case this checks `not_found` the same way. The box text is not part of the log, so it does not inflate the count. The status line is a separate widget, so it does not count either.

One edge to watch is that `filter` matches substrings. If the reason text were very short or generic, unrelated log lines could match. Both reasons are full messages, so a false match is unlikely. Another edge is timing: the 20-second wait for the prompt stays, and the directory case should fail quickly, since the launch is refused at once.

If the launcher currently reports this failure differently, the production code has to follow the test. That would mean a raw error, no box, or a doubled log line. I will check that once the test runs against both cases.